The modem link exposes all of its records as public fields: the device facts, the host-mode state, the modem status, the settings flags, the answer type and the echo counter. Any code, tests included, can change them at any time, so nobody can tell which part of the link owns which state or which invariants hold. I want those records to be readable from outside but changed only through the link and its own parts. The dispatcher tests must keep checking the same behaviour (routing, general-poll flags, link status, packet echo, scan stop) against that narrower surface.

Today the dispatcher tests reach straight into the link. They assign link.DeviceData.ModemTyp, bytDatChn, bolCrcHost and bytKdxTyp. They set link.ansTyp to atLinkStatus by hand before a link-status exchange. They poke link.HmData.chnSta.bolNewData and bolDoScanSetFinish, set link.bytSimPktEcho, and toggle link.bolPrgAnsOn. That works only because ModemLink declares all of these as public members. The same openness lets any caller break the link's bookkeeping, and it hides which component actually drives each value.

I am making the link's records private. DeviceData, HmData and KdxStatus become read-only through deviceData(), hostMode() and kdxStatus(). The settings flags get getter and setter pairs: setPrgAnsOn, setReadAdw and setWinCmdAns. A few deliberate mutators stay public, such as setScanStop, setScanSetFinish, setComLan and setDeviceData. State that really belongs to a part moves into that part. The answer type and the simulated-echo counter move into the dispatcher, and intHfIdleSta moves into the poll machine. The parts that change the records directly (ModemSession, PollMachine, ReceiveDispatcher, Scanner, SendQueues) become friends and use private device() and hm() references. I prefer this to making everything a setter, because a setter per field would reopen the same hole.

Tests still need to shape the device. Rather than give the link a setter per field, the tests go through a small helper header. editDevice takes a lambda over a TDeviceData copy and writes it back, probably via setDeviceData, and editKdxStatus does the same for the status. That keeps test set-up readable without widening the production API. For the answer type, the test should use the dispatcher's own expectLinkStatus(), which is what the poll machine does when it writes "L". After the answer it reads dispatcher().ansTyp() to confirm the answer type fell back to atNormal. The echo counter is set and read through setSimPktEcho and bytSimPktEcho(). ResetSimEcho now delegates to the dispatcher's resetSimEcho, and the tests still expect 7 after a reset.

Two tests need more than renaming. ChannelPollBookkeeping mutated link.HmData through FlagGpollChannel and the link's GetNextGpollChn and UpdateChnGpollRetry. Since hostMode() is const, the test now works on a local TCrcExtHostmode with the free-function forms GetNextGpollChn(hm) and UpdateChnGpollRetry(hm, c, ...). This tests the bookkeeping on its own, which is cleaner anyway. The expected order 253, 252, 254, 0, 4, 251 and the 17 polls must stay unchanged, and so must the no-op on channel 9.

In GeneralPollFlagsChannelsAndSetsFastPoll, the direct clear of chnSta.bolNewData becomes a call to link.UpdateChnGpollRetry(HostChannel::kStatus, true). That is a real poll outcome on the status channel. It probably clears the new-data flag the way the old assignment did, but I should confirm it leaves exactly the state the following assertions expect. Those are bolPollFast false and no channels flagged from the CRC bytes. The scan-stop test likewise uses setScanSetFinish(true) before queuing the radio-port items.

The other test files that touched these fields need the same treatment: the send-queue tests, the session-control tests and any production code outside the friend list. The compiler will point them out. The assertions themselves should not move. Routing events, free-frame counts, the "No linkstatus" log line, KDX-only status decoding, echo sizes with sequence wraparound, and the exception path resetting ansTyp all pin the behaviour. Only the access path to the state changes.